The check command has no way to point authors at things worth a look that are never faults, such as a station time shorter than the running model needs. Today every report entry is an error or a warning, and under --strict every warning fails the run. We want a third kind, notes, shown in the text and JSON reports, that never turns into an error, not even under --strict.

Today rapporto_ordinato builds the report from the scenario's diagnostics and warnings. A warning is flagged severo when --strict is on, and its "warning: " text is rewritten to "error: ". voce_in_json then writes severity "error" for errors and severo entries, and "warning" for everything else. The scenario now keeps a separate note list, filled through registra_nota, so the notes also need to go into the sorted report. I append one entry per note with messaggio_nota as its text and the new nota flag set. I never pass severo for them, so --strict has no effect on them. The entries go in before the stable sort, so notes are ordered with the rest by file, line and column.

In the JSON writer I add a "note" branch to the severity chain after the error/severo check. The "notes" list picks entries by r.nota, while the warnings list has to leave them out. A test should pin three things. A note stays "note" under --strict and never becomes an error. It is kept out of the warnings array. The text summary counts it separately from warnings.